The command-line parser's main loop is hard to follow. One long body takes each argument apart into option, long name and inline value, then tests for help and version flags with repeated conditions. Reading a value also quietly clears the caller's inline value, so the loop's data is mutable for no clear reason. I want the loop to read as a plain list of the options it accepts, with splitting and flag tests done separately and value reading that changes nothing. Every accepted argument, every rejected one and every error message must stay exactly as it is today.

Today `parseCommandLine` takes each argument from an `ArgumentReader` and does everything inline. It rejects anything that does not start with a dash, and the lone "-", as an unexpected argument. It splits at the first "=" into the option and an optional inline value, and takes the long name after a leading "--", leaving it empty otherwise. Only then does it dispatch. The help and version checks each repeat the same shape: the short form or the long name, and no inline value. The export, export-csv and parameter branches all pass `option` and `inlineValue` on to `reader.valueOf`.

`valueOf` takes the inline value by non-const reference and returns it through `std::exchange`, which resets it to nullopt. Nothing reads `inlineValue` after that call within the same iteration, and the variable is rebuilt on the next one, so the reset does no work. It only forces the local to be mutable. That is what stops me from gathering the split pieces into one const value.

I plan to make `valueOf` take a const reference and simply return `*inlineValue` when it is present. With that in place, the pieces can go into a small struct holding the option, the name and the optional inline value. A `split` function in an anonymous namespace fills it, and the unexpected-argument check moves into `split` unchanged. A second helper tests "short form or long name, with no inline value" and takes the place of both repeated flag conditions. The loop then holds one const result and reads as a chain of option names. `<utility>` was only there for `std::exchange`, so it can go. I considered keeping the mutable local and just extracting the flag test, but that leaves the splitting code inline and keeps the reason for the mutation hidden. Making `valueOf` const removes the reason outright.

Edge cases need care, because this is meant to be a pure refactor. "--help=x" and "--version=x" fail the flag test. They should still fall through to the later branches and, unless `parameterOption` happens to accept those names, end as "Opción desconocida". "--vcc=" carries an empty inline value, which is still a present optional and must not make the reader consume the next argument. A single-dash form like "-vcc" has an empty name, and so does a bare "--". Both should probably still be reported as unknown, though that depends on what `parameterOption` returns for an empty name, which I should confirm. The unknown-option error must keep quoting the whole original argument, "=" and value included, and not just the split option. So the loop has to keep using `argument` there.

Nothing outside this file should need to change for the parser itself, because `valueOf`, `split` and the flag helper are all internal. Alongside this I am tidying two returns in another file into braced-initialiser form: the `BoxReader` built in `readerOf` and the `QByteArray` in `csvOf`. They build the same objects and only drop the repeated type name. That is probably the same style pass and unrelated to parsing.

Tests should lock in the current behaviour on both sides of the split. They should cover "-h", "--help", "-v" and "--version"; "--help=x" rejected as an unknown option; "--export=path" next to "--export path"; "--export" with no following value, producing the missing-value error that names the option; an empty inline value kept as an empty string; a repeated option caught by `setOnce`; a bare word and "-" rejected as unexpected arguments; and an unknown option whose message quotes the full text with its "=" part.